Skins can describe hover animations for push buttons, with a frame strip given by the "animateskinrect", "framecount" and "animateinterval" keys, but our skinned push button ignores them. On hover it only switches or morphs to the active image. The frames should play forward, one per interval, when the mouse enters, and hold on the last frame while the mouse stays. They should play back to the normal look when it leaves, turning round mid-run if the mouse changes its mind. Nothing should animate when skin effects are off. Idle buttons should not keep timers alive, and a run in progress must not outlive its button.

The button tests build a small "controls" picture of four 12 x 6 state pieces stacked vertically: normal, active, down and disabled. Each pixel's blue channel carries a tag for its state, and Tag() reads that tag from the left border of the rendered image. The morph between normal and active already runs on MorphTimer(), and those tests drive it by invoking its timeout. Nothing yet covers the frame strip, so a skin that declares frames gets only the state or morph behaviour.

The button's hover handling has to learn frame animation. The frame-window side seems to use a shared helper for caption buttons, probably skin/SkinAnimation with StripFrame and a per-object animation carrying FrameCount. That helper exposes a Timer() parented to the frame and a Frame() that returns to 0 when a run back to the button's own look ends. I'd rather have the push button use the same mechanism than write a second stepping loop next to the morph. The morph blends two images over time, while the animation indexes into a strip. Folding the animation into MorphTimer would tangle two features that skins turn on separately. In the new test skin, "morphing=0" keeps the morph out of the way.

On timers, I don't want a permanent timer on every button. Each run gets its own timer, parented to the button so deleting the button takes it along. The timer is scheduled for deletion once the run reaches its end, so Timer() reads null from then on. When the mouse leaves half-way, the run reverses on the same timer instead of starting a new one. Frame 0 is the button's own normal look, frames 1 to framecount come from the strip, and the last frame stays up while the mouse is over the button. Without skin effects, AnimationEnabled() is false. Entering then goes straight to the active image, and either no animation object exists or it has no timer.

The test picture has to grow to hold a strip. I'll make it 24 x 30: the four state pieces keep the left 12 columns of the first 24 rows, and two 12 x 6 frames sit side by side in rows 24 to 29, tagged kFrame1 and kFrame2. The x coordinate within each piece is taken modulo 12 so that every piece still has the same gradient. The skin then says "animateskinrect=0,24,24,30", "framecount=2" and "animateinterval=40". The existing tests read state pieces only from the left column and upper rows, so they should not change. I still need to check that nothing else assumes the old 12 x 24 size.

The test should pin down the following. The timer's interval is 40 and its parent is the button. The tag stays kNormal until the first tick and then becomes kFrame1. A leave at that point keeps the same timer. Entering again and ticking reaches kFrame2, after which the timer is gone. After posted deferred deletes are delivered, a QPointer to the old timer is null. A leave from the last frame starts a new timer and steps back through kFrame1 to kNormal, and that timer is freed in the same way. Deleting the button during a run clears the pointer at once. A second test runs without skin effects and checks that no timer runs and that the tag is kActive right after entering.

A TickFrames helper that invokes the animation timer's timeout, like Tick does for the morph, keeps the test deterministic without waiting on real intervals. I'll also update the file header to mention the frame animation.